Binary forms saved on Cyrillic, Central European or Chinese systems do not come through replacement or conversion byte for byte. Their ANSI strings, such as SQL text and field labels, are read and written without knowing which code page they use. Users want to pick the form's ANSI code page and have rebuilt objects keep their original string bytes, so that converted forms stay correct.

Right now ReadFormFile takes only the bytes. It calls ObjectBinaryToText with form.Objects, which gives the byte range of each object. BinaryFormFile calls ObjectTextToBinary on the text alone. Neither call can tell what an ANSI string's bytes stand for, and the write path cannot tell whether a string was UTF-8 or ANSI in the original form. So any object that gets rebuilt risks changing its string bytes. I'll pass an AnsiCodePage into both functions. The read path then fills form.Notes, which holds the object positions, the class-name offsets and the set of strings that were UTF-8. BinaryFormFile gets an optional set of UTF-8 strings so that a rebuilt object keeps each string's original encoding. Leaving it null is the plain case, where there is nothing to match.

Every caller has to change. The convert command resolves the code page from args.codepage. The replacer's PatchBinary moves to form.Notes.objects and can rename a class in place instead of rebuilding the whole object. The replace configuration sets the IDE's code page. The test should build binary forms with ANSI SQL and labels for 1251, 1252, 1250, 950 and 936, run the replacer with the matching code page, and check that the bytes survive.